The device tree in the main window has two problems. First, it changes the device repository from inside the view. Editing a device into another group swaps its record with the last record in the repository. Removing a device drops the record from the repository. A display model should not own those decisions. The tree should only read the repository and show groups and devices in whatever order the repository holds. Second, a device with no saved defaults looks like every other device. The operator needs a visible warning and a tooltip that explains what the schedule sends when no event applies.

Today TDeviceTreeModel holds a pointer to the repository and writes through it in two places. EditDevice moves a device node to the end of its new group. It then looks up the repository's last device and calls ExchangeDevice, so that the record order matches the node order. RemoveDevice erases the node, then calls FRepository->RemoveDevice, and only then repaints. It does it in that order because painting the node reads the record. So the model keeps the repository order in step with the tree by mutating the repository. The model is then a second writer of data it is supposed to display. The swap with the last record is also a shortcut: it reorders an unrelated device as a side effect.

I want the model to be read-only towards the repository. I'll drop the exchange from EditDevice and the record removal from RemoveDevice, and update the header comments to match. Whoever removes or reorders records then has to do it, probably the form or action code. That needs checking, because otherwise removed records would stay in the repository. Once the repository decides the order, the tree needs a way to catch up. The obvious alternative is a model reset after every change. That loses the selection and expansion state, so I'll do it with moves instead. FollowOrder reads the groups from GetGroup in index order and each group's devices from FindDevices(ID), skipping records with no DevRef. It then calls a helper that walks the wanted order with a "place" cursor. The helper finds each key among the remaining children, and if the key sits anywhere other than at place, moves it there with beginMoveRows/endMoveRows. The key is the group pointer for level-0 nodes and the device pointer for level-1 nodes.

Edge cases: a wanted key with no node is skipped without advancing place. Nodes with no repository entry collect at the end. beginMoveRows refuses a no-op move, but I only call it when at differs from place, and since at is searched from place onwards it is always greater, so the move is valid. With no repository, FollowOrder does nothing. For group removal, the caller may only have an ID while the record is being torn down. RemoveGroupByID looks up the group node and passes its stored pointer to RemoveGroup, which only compares that pointer.

The second need is the defaults warning. I'll reuse HasSavedDefaults from DefaultsOnAir, which the status model is also starting to use. For level-1 nodes, NoDefaults looks up the record and checks its DConfig. The model then answers a new vrNoDefaults role, a DecorationRole warning icon taken from the application style, and a ToolTipRole hint. The hint explains that without saved defaults the schedule blanks PS and PTYN and sets TA, TP and DI off, and it points to Setup Device. If the record is missing, no warning is shown, rather than crashing.

The header needs QIcon, the new declarations, and the revised comments. vrNoDefaults has to exist in ViewRoles, and that still needs a look.

Tests should cover these points. After EditDevice or RemoveDevice the repository is unchanged by the model. FollowOrder reorders both groups and devices to match the repository and emits moves, not resets. A device without saved defaults shows the icon, the tooltip and a true vrNoDefaults, and the mark clears once defaults are saved. The first-day window test with simulated encoders is the natural place to check the mark and hint end to end.